Three test files each carry their own brute-force enumeration over every assignment of a small formula. The solution-count test counts models. The backbone test and the measure-sweep test each work out which variables every model agrees on. The copies have already drifted in their loop types and in how they check clauses. I want one shared enumerator in the test support header that all three use, so the reference these tests compare against is written once and stays independent of the solvers.

The solution-count test counts satisfying assignments with a 64-bit counter and an inline clause check. The backbone test and the measure-sweep test each loop a 32-bit `bits` up to `1u << numVars` and call `satisfies` from solver/model_check.h, so they lean on solver code to judge the solver. I'll put one `enumerated` in the test support header. It returns the solution count and a per-variable backbone vector: the common value, -1 where models differ, empty when nothing satisfies. It iterates with a `std::uint64_t` and evaluates clauses itself through `all_of` and `any_of` on the literals, as the count test already does. That keeps the oracle apart from the solvers. The first satisfying model seeds the backbone, and each later model marks any disagreeing entry -1. An unsatisfiable formula leaves the count at 0 and the vector empty.

The callers need adapting. The count test reads `.solutions`. The backbone test compares `solutions > 0` with `outcome.satisfiable` and reads `backbone` where it read `values`. The sweep test destructures the struct and counts the non-negative entries itself. Those files drop the now-unused model_check include, and the count test drops `<algorithm>`. The header may need `<algorithm>`, `<cstdint>` and `<vector>` added; I'll check. The existing enumeration tests exercise the helper, so passing them unchanged is the test.